A Replace import, which deletes a table's rows and then writes the new ones, is not atomic at present. The delete commits on its own before the first row, so a failure partway through, or a writer that is dropped before it closes, leaves the table empty or half-filled. The delete and the new rows should commit together or not at all. The importer also needs a reliable way to learn which batched rows the engine threw away.

Today the batching on the connection commits on its own schedule. CommitBatchIfDue commits once a batch is older than the batch interval, and any unbatched command, schema rowset or Close commits first. The writer runs the Replace delete on its own, committed before any row. No part of the connection can keep a batch open across a whole run, so the delete and the new rows can never share a transaction. I plan to add a held batch. HoldBatch commits any open batch, begins a new one and marks it held. While it is held, CommitBatch and CommitBatchIfDue do nothing. Only CommitHeldBatch commits it, and RollbackBatch undoes it. Open resets the held flag. I could instead make the writer manage its own BEGIN and COMMIT, but the connection already owns the transaction state, and every other user of the connection has to respect the hold. Reads can still see the run's rows, since they share the connection. A write from elsewhere cannot be committed into the run's transaction, so it has to raise TException. TCommand::Execute must call CommitBatchForWrite for unbatched statements that are not selects.

For losses, I number batches as they begin and record the last one that was rolled back or undone by the engine. The writer can then check BatchLost against the batch its rows went into. Engine faults become TDatabaseFault, and the comment on the connection now says such a fault may undo the whole batch. Tests should pin down several things. A held batch must survive past the batch interval. A non-select write from elsewhere must raise during a hold. A rollback must restore the old rows. BatchLost must report both a rollback and the engine's own abort. A writer destroyed mid-Replace must leave the table's old rows.